In the G-code toolpaths window, when the window is narrower than the point where the info button fits in the title bar, the button sits on top of the summary box's top-right corner and hides part of the summary text. The button should never cover the summary or any other control at any window size, and the summary should stay usefully wide beside it.

Layout always gives summary_ the full width, (3, 21, w - 6, 85). When w is at least 560, infoButton_ goes in the title bar at w - 355, clear of toolList_ at w - 243. Below that width it is placed at (w - 136, 23, 110, 19), which falls inside the summary's rectangle, so summary text runs under it. I could push the button somewhere else, but the only free row is the summary band, and picture_ starts at 106. So in the narrow case I give the button its own column at the summary's right edge, at x = w - 3 - 110 and y 21. The summary then narrows by the button width plus a 4-pixel gap, so its right edge ends at w - 117 and nothing overlaps. I compute the 560 test once as a bool and share the width and gap values, so the two branches cannot drift apart.

A test should resize across widths on both sides of 559/560, down to 300, and at a short and a tall height. At each size it should check that the button lies inside the window and is visible. It should also check that the button does not intersect the summary, picture, tool list, view list or properties button. Finally it should check that the summary stays at least 150 wide: at 300 the summary is 180.